The window benchmark reports only peak resident memory, with Qt alone and with a log shown. That says nothing about how much address space the program reserves. Anyone who runs it under a virtual-memory limit (ulimit -v) cannot tell what limit it needs. The benchmark should also report peak address space, both empty and with the log shown.

Today the benchmark repaints the empty window and records peakRssKb() as a baseline. After the timed runs it prints the peak RSS empty and with the log shown. RSS counts only touched pages. A limit on address space also counts memory that is reserved and never used, so the two figures can differ a lot. glibc reserves the heaps for other threads in 64 MiB steps whether they are used or not. That is probably the gap a user hits when a memory-limited run fails.

The benchmark helper header only reads VmHWM. I am turning its lookup into a general reader of a "Vm...:" field from /proc/self/status, keeping peakRssKb() on VmHWM and adding peakAddressSpaceKb() on VmPeak. Where the file is missing, both still return -1. In the benchmark I take the address-space baseline at the same point as the RSS baseline, right after the repaint. At the end I print a second line that pairs the empty figure with the final one. The new line gets a comment explaining the 64 MiB reservation, so the larger number does not look like a leak. The file's header comment also needs updating.